The simulated printer's page preview shows only the plain level / 4 colours, so it does not show what a job's own colour calibration would produce. A job using the port library's C interface should be able to hand over its page proof so previews show the job's colours and name the calibration used. The raw level / 4 picture should stay available when KVPR_SIM_RAW_PICTURE=1 is set.

The simulation backend builds its VirtualPrinter from BackendOptions and passes only warmUpMs and paperLoadMs, positionally. The printer now writes a PNG proof and writes the level / 4 PPM only when writeRawPicture is set. So the backend has to carry that choice through. I read it from KVPR_SIM_RAW_PICTURE in backendOptionsFromEnvironment, taking exactly "1" as on, and pass all three fields with designated initializers. That way a new Options member cannot silently shift the positional order.

The other half is bridging the C interface to the printer. A KvPageProofFunction with its context pointer goes into a PageProofMaker lambda. A null function clears the maker, so the printer falls back to the plain proof. The lambda sizes rgb to match levels.values and gives the callback a zeroed 256-byte name buffer. It returns nullopt when the callback reports failure. The name is forced to end in a NUL before it becomes the calibration string, because the C side may fill the buffer completely. A wrong-sized picture is already handled by writePage, which falls back to the plain proof. Tests should check four things: a null function restores the plain proof name, a failing callback yields the plain proof, a full name buffer gets truncated rather than overrun, and the PPM appears only when the variable is "1".